The population-distance and bootstrap population-tree commands, and the population-distance file report, take the allele-frequency estimation method as a bare number from 0 to 4. Any out-of-range value quietly becomes "unknown", and call sites and tests use magic numbers. These should take the named frequency method directly, so that invalid choices cannot be passed and calls read clearly.

Right now CmdPopulationDistance, CmdBootstrapPopTree and OutputPopDist2File take a std::uint8_t method. The commands build the heading by indexing AlleleFreqMethodNames, falling back to "unknown" when the index is out of range. They then convert with CodeOf<FreqMethod>(method) just before estimating frequencies or filling PopTreeOptions. PopMethodText switches on the raw numbers 0–4. So the typed FreqMethod already exists, but the raw integer travels through the public interfaces. I'll change those three signatures to FreqMethod. The conversion from the dialog's uint8_t then happens once, at the UI entry points PopulationDistance1Click and BootstrapPopulationTree, the latter of which already uses CodeOf for the tree kind.

Inside, I'll pass the enum straight into EstimateAlleleFreqs and options.Method. The heading will come from AlleleFreqHeadingName instead of indexing the name table. PopMethodText becomes a switch over the enumerators, with "unknown" returned after the switch so the compiler can warn about a missed case. The command tests that pass 0, 2 and 3, and the chord report test that passes 1, need to move to SquareRoot, Bayesian, BayesianAmongPopulations and LynchMilligan. The expected heading text still needs to match AlleleFreqMethodNames[2], for example, and "Square root" in the bootstrap message.